The head over-temperature warning in the status poll is raised with a bare number, 1999, passed to ShowStatusMessage. Status and error codes across the application are bare literals, so their meaning is unclear. Each call should name its code so that readers and maintainers can tell what it reports.

In RefreshVtData the status poll counts consecutive hot polls in m_overTemperaturePolls. Once the count passes kHotPollsBeforeMessage, it posts a lambda to the user-interface thread that calls ShowStatusMessage(0, 1999). The poll does not wait for that lambda. Nothing at the call site says that 1999 means a head over-temperature. The same problem appears elsewhere: 100 for speed too high, 79 for a raster not taken, and the base values 300, 350 and 60. I want all of these to come from one shared header of named error codes, and this call should use the over-temperature name from it.

The value passed must stay exactly 1999. Any stored message text for that code, and anything else that compares against it, probably depends on the number, so the name has to map to the same value. The posting, the counter reset and the threshold logic stay as they are. I prefer named constants in a common header over local constexprs in each file, because local copies can drift apart. The other call sites and their headers change in the same way. A test should check that each named code equals its old literal, and that the over-temperature path still shows code 1999.